A section frame's saved values outlive the editing they belong to. After an editing ends, an abandon on a later section can still give it the values kept from an earlier, unrelated modification. The saved values should exist only while a frame is under modification and be forgotten when the editing starts or ends.

Today `TEditionCoupe` holds `sauve_` as a plain `TCadreCoupeSauve`. `RetientCadreCoupe` fills it, and `RendCadreCoupe` simply calls `sauve_.RendA(coupe)`. Neither `DebuteEdition` nor `FinEdition` clears it. So once a frame has been held, its values stay in the model indefinitely. A later abandon can then write those stale values onto whatever section it is given, for example switching its `PointDeCoupe->VisRefDessin` back to another shot. A default-constructed value also has no clear way to say that nothing is kept.

I am making `sauve_` a `std::optional`, resetting it in both `DebuteEdition` and `FinEdition`, and having `RendCadreCoupe` return false when nothing is kept. That is simpler than teaching `TCadreCoupeSauve` itself an "empty" state. The `Sauve()` accessor then returns a pointer, null outside a modification, so its callers need checking. The header comment for `FinEdition` and `RendCadreCoupe` should say that the kept values are forgotten. A test should pin down three things: values kept through `TientCadreCoupe` and `RetientCadreCoupe` are given back. After `FinEdition`, `Sauve()` is null. A later `RendCadreCoupe` returns false and leaves the changed section alone.